In the remaining-period calculation, the part of a year is cut to seven decimals, but its text comes from dividing that cut number by ten million and formatting the resulting double. The same goes for the whole years and days, which are formatted as plain doubles. The shown digits, such as 0.3972602 for 145 days, should come straight from the exact whole-number count, not from a binary quotient that may land next to it. Every later step reads the text the step before it shows, so any drift in those digits would carry into the fraction and the period.

Right now `fractionOfYear` divides the days by 365, scales by ten million, floors, and then divides by ten million again. That last double goes to `formatPattern` with `pattern::fraction`. The whole years, the total days and the days since the last anniversary also go through `formatPattern` with `pattern::count`, and the count in `yearsToLastAnniversary` does the same after subtracting one. The floor already gives an exact whole number of ten-millionths. Dividing it afterwards produces a double that is probably only close to the decimal I mean. The text is then read back with `shownNumber`, and through it the period, so I want the digits to come from the integer itself.

I'll make the helper return the floored count of ten-millionths and rename it `tenMillionthsOfYear` so the name says what it returns. The fraction then goes to `formatDecimalCount` with 7 decimals and the same `pattern::fraction`. I could keep `formatPattern` for the years and days, since they are whole, but routing them through one small `countText` helper with 0 decimals keeps every shown number in this calculation on the same digit-based path. That covers all four places, including the minus-one step. The comment on `shownNumber` needs rewording, because its texts no longer all come from `formatPattern`. The strict read still cannot fail, since these are still displays of finite values. Nothing changes in the order of steps, in `leadingNumber(yearsText)` plus the shown fraction, or in which texts go into the results.

The `formatDecimalCount` test should pin down that, for its list of counts and every pattern, 0 decimals shows the same as `formatPattern(count)`, and 7 decimals the same as `formatPattern(count / 10000000)`, next to the existing 2 and 3 decimal checks. For this calculation, a test should check that 145 days left give a fraction text of 0.3972602. The years case where the anniversary is still ahead should still show one less than the raw year count.